When a formula fails to parse, the error gives only a message. Nothing tells the editor where in the typed formula the problem is. The editor should be able to place its caret at the offending spot, so users can see and fix the mistake quickly.

Right now EParseError only inherits XhError's constructor, as the other error classes do. It carries just the message, so nothing records where parsing failed. To let the editor position its caret, the exception has to carry a location. I'll give it an explicit constructor taking the message plus an optional caret position, counted from 1 in the formula as the user typed it. Defaulting it to -1 means "unknown", so existing throw sites keep compiling and behave as before. I'm keeping the data on the exception rather than parsing it back out of the message text, because that would be fragile and clash with translated messages.

The parser's throw sites probably need updating to pass real positions. Those positions have to be in the typed text, not some normalized form, so any offset mapping needs a look. The editor side then has to read caret() and ignore values of -1 or below. Tests should check that a known bad formula yields the expected 1-based caret, and that the default stays -1.